Starting the launcher still does too much before its main window first appears. It walks every folder of the PATH for native engines and builds the seven hidden panes right at show, and the first paint loads every image format plugin. The first picture should need none of this, and the rest should follow straight after.

Today the constructor fills comboEXE with the Windows names and nativeEnginesOnPath() in one go, which walks the whole PATH. setVisible builds the other panes as soon as the window is shown, which is before anything is painted. I will move both into a finishLoading step. It runs from a zero timer queued on the first QEvent::UpdateRequest, because that event is what actually paints. loadFinishing_ keeps it to one run. A pane button pressed earlier still calls buildOtherPanes, which builds the panes only once, so the later call does nothing. The engine list is only extended, so the stored "Doom3.exe" selection stays.

The image plugins probably come from the toolbar extension button's standard icon, where working out the format pulls in every plugin. A proxy style can build that icon from the standard pixmap instead, and the app test has to install the same style in initTestCase. The test should wait until the QStackedWidget holds 8 panes, proving the deferred work ran after the first picture. It should then check that /proc/self/maps has no "/imageformats/" path. The window tests need a helper that shows the window and waits for both the panes and the native engines to load.